The graphics and text tests over-specify the simulated renderer. One graphics test pins exact clipping counts and pixel-pair luma and chroma details. A text test counts ink across a whole 288 × 216 port. Trim these back so the suites check visible behaviour only.

The graphics suite currently holds a test that copies a block overhanging the right and bottom edges. It expects exactly 160 × 87 white pixels and a white corner at (359, 286). It then copies a three-pixel run starting inside a pixel pair and asserts specific luma values of 16 and 255. It also asserts a black count of 360 × 287 − 3, resting on the claim that neighbours share chroma but not luma. That ties the test to how the simulator packs YCbCr pairs rather than to what CopyBits promises, so I am dropping the whole test. The preceding test, which checks placement and the untouched other buffer, stays.

The text tests go the same way. I am removing Inked() and the extra width and height parameters on Pixels. Pixels goes back to a fixed 40 × 40 block, which makes the algorithm include unnecessary. The Japanese test then just checks that the glyph block differs from a blank 40 × 40 block of kBack, and that two kana differ. The width test calls Width(shorter) inline.